Some request values are stored as-is and later answered on a line of their own. Examples are the password and email when creating a user, and the location and shape when placing an object. Today these values can contain line ends or other control characters, which can break the line-based reply. Such values should be refused, with a clear message naming the offending key.

Right now isPlainName does two jobs in one function. First it rejects names that are empty, longer than 120 characters, start with a dot, or contain "/", "\\" or "..". Then it rejects any character below 0x20, 0x7F, or anything in 0x80–0x9F. That control-character check is exactly what free-text values like Senha, Email, Loc and Shp need. The plain-name rules are too strict for them, since an email or password may well contain a slash or dots. So I'm pulling the character loop out into isLineText and having isPlainName call it. That keeps a single definition of "no control characters".

On the Call side, a text(key) accessor should wrap value(key). It refuses with msg::ControlCharacter, formatted with the key name. The handlers for those four fields then use it. Loc and Shp are still trimmed after the check, so a trailing newline is refused rather than silently trimmed away. Tests should cover a few cases: tab, CR/LF, DEL and C1 characters are refused; ordinary text and non-ASCII letters at 0xA0 and above are accepted; and isPlainName behaves as before.